Requests that arrive while the plan is busy are not reliably held back. While a dialog, a script's wait or a file open is under way, a command posted by another program can still run. This happens when it goes straight to a pane, carries a control handle, or carries a notification code. It then opens dialogs over a busy window or acts on the wrong plan. Held requests are also not carried out in the order they came. Separately, clicking the main window while a dialog is up leaves the window looking active but taking no input, with the dialog hidden behind it. The dialog should come back in front.

Right now the frame holds work back in several separate ways. OnClose defers a close into m_deferredClose when IsPlanInHand says a dialog or an open holds the plan. OnCopyData stores the handed-over path in m_handedOverPath and posts WM_MAINFRAME_OPEN_HANDED_OVER. OnCommandWhileModal catches only WM_COMMAND sent to the frame itself. It treats New, Open and the recent files as a single replacement where the last one wins. It holds other commands only when lParam is zero and HIWORD(wParam) is at most 1. OnModalWorkEnded then posts the close first, runs the held commands, and posts the replacement last. So a Save As posted with a handle, an Add Task with notification code 2, or any command posted to the task list or the category tree gets straight through during an open. The three kinds also come back in a fixed order rather than the order they arrived.

I want one queue of held requests that covers closes, hand-overs and commands of any shape, carried out one at a time in arrival order on whatever plan is in place then. To catch messages posted directly to panes and plan windows, filtering the frame's WM_COMMAND is not enough. I need hooks that look at posted messages for the frame, its panes and the windows of the plan it owns. A hook can swallow what must wait. I considered widening the IsHeldUnderModalWork test and subclassing each pane instead, but that misses windows created later and still splits the ordering across several places. The queue and hook logic is big enough to move into its own source file. This one keeps only the callers, so IsPlanInHand, the old deferral helpers and the old OnOpenHandedOver handler leave it. OnCommandWhileModal and OnModalWorkEnded stay declared in the header and move along with it.

Ordering brings up a subtle case. Once the dialog ends, the plan is no longer "in hand", but held requests may still be waiting. A close that arrives at that moment must not jump ahead of them. So OnClose asks IsHolding, which is true while the plan is in hand or while earlier requests wait, and queues the close rather than running it. OnCopyData has to answer the sender immediately. It queues the path as a hand-over and posts WM_MODAL_WORK_ENDED so the queue drains once the sender is released. The hooks must come down before the window goes. OnDestroy resets m_holdHooks alongside clearing the panes, so nothing filters messages for a dead frame.

The activation problem is separate but related. OnRestore already raised the modal window found by ModalWindowOver, but only on the tray's Restore. A click or another program activating the disabled frame left the frame on top. I pull that raising into BringModalForward and call it from OnRestore. When OnActivate sees an activation while IsWindowEnabled is false, it posts WM_MAINFRAME_BRING_MODAL_FORWARD instead of calling it inline. Changing the foreground window inside WM_ACTIVATE would re-enter activation while it is still in progress. OnActivate keeps handled false and its existing logic for saving an unnamed document runs unchanged.

Edge cases to watch include Exit and tray Exit, which should still close through the queue rather than being run as ordinary commands. Restore must never be held, because it only shows the window, and holding it would hide the very dialog the user is trying to reach. Repeated identical commands used to be collapsed. I need to decide whether the new queue keeps that, and the header's Hold method needs a look.

Tests should cover three things. First, during a hand-over open, post Add Task in every shape (handle, notification code, to the task list, to the category tree) plus a Save As with a handle. Check that they reach the window while the open is running and that no dialog appears meanwhile. Then check that each one acts on the opened plan and that the typed task names end up saved. Second, commands of every shape sent under a task's own dialog must wait until it closes, with the frame staying disabled. Third, both the tray menu and a plain SetForegroundWindow on the frame must leave the dialog as the foreground window.